Two visual glitches appear on the distributions page. When the distributions fail to load, the error view does not get the page's light slate background and looks out of place. The "Rapport exporté" confirmation dialog can also open too narrow and cramp its contents. Both should look consistent and readable.

In `rebuild()`, the error branch builds a plain QWidget named "distributionsError" with a vertical layout around the error message. It sets no background, so it takes whatever the parent paints, and it does not match the light #F8FAFC look used elsewhere on the page. A plain QWidget does paint stylesheet backgrounds, because Qt's stylesheet style sets Qt::WA_StyledBackground on it; only QWidget subclasses ignore them unless that attribute is set. I still set that attribute explicitly and scope the stylesheet with an object-name selector, `QWidget#distributionsError`. A bare `QWidget` rule would cascade into the message label and any other child widgets and repaint them too.

In `exportDistributionReport()`, the dialog sizes itself from its layout alone. Its margins are 24 on left and right, and short content can leave it awkwardly narrow. I set a minimum width of 460 and leave the existing white-background stylesheet as it is. A test should check that the error widget has WA_StyledBackground and the expected object name, and that the report dialog's minimumWidth() is 460.